The live feed for a session's terminal only takes plain ASCII in bulk. Every other byte is stepped one at a time, including UTF-8 text and long OSC or APC payloads, so large reads of non-ASCII text or string data are slow. I want text and string payloads to go through the bulk path too. The screen and the replay capture must stay exactly what byte-at-a-time feeding would leave, however the reads happen to be cut, so that attaching clients are still replayed correctly.

Right now feedSessionTerminal bulk-feeds only bytes below 0x80 that are not ESC, and only while the stream is not in a sequence. Everything else goes through stepAndCapture, which keeps replayCapture as the bytes of the sequence in progress. A multibyte character or a 9000-byte OSC title is therefore handled one step per byte. I plan two bulk paths. From idle, I memchr to the next ESC and hand that whole slice to stream.nextSlice. A completed character empties the capture anyway, so afterwards I only need to capture a character left unfinished at the end of the slice. To do that I walk back at most four bytes to its lead byte. Inside OSC or APC strings, a new Stream::stringPutSlice lets the string handler take as many bytes as leave the parser in its state, and I append those bytes to the capture in one go.

The capture has to fail exactly where the per-byte step would. That means appending only up to kReplayCaptureMax, then freeing and invalidating once the data runs past the limit. It also needs a bulk ReplayCapture::append overload that grows the buffer geometrically and reports when it runs out of memory. I still have to check that the string putSlice routines stop at every byte that would end or change the string, such as BEL or ESC.

The test should feed the same random input cut into reads of random size and also byte by byte. It mixes long OSC, APC data containing CR, LF and 0x05, truncated emoji and CJK characters, and ordinary streams. After each cut it should compare validity, the capture and the capture limit, and at the end it should compare snapshots.